Two of our benchmarks, the demo bench and the wait bench, each carry their own copy of a small helper that reads this process's user plus system processor time through getrusage. The copies differ only in their names. They should share one definition next to the existing per-process CPU measurement code the benchmarks already use. That way a fix or change to how we measure our own processor time applies everywhere.

The demo bench defines ProcessorSeconds and the wait bench defines ProcessCpuSeconds in an anonymous namespace. Each body is the same: call getrusage with RUSAGE_SELF, turn ru_utime and ru_stime from timeval into seconds, and add them. Each file includes sys/resource.h only for this. There is already a header for the benchmarks that measures the processor time of other processes, found by bus name, through CpuSecondsOf, which parses /proc stat fields. Measuring our own time fits there. I'll add an inline OwnCpuSeconds in the bench namespace, move the sys/resource.h include into that header, and update its opening comment to say it also covers the benchmark's own time.

I'm keeping getrusage and not reusing CpuSecondsOf with getpid(). CpuSecondsOf works in clock ticks divided by sysconf(_SC_CLK_TCK), so it is coarser. Switching would quietly change the resolution of the idle numbers, which compare against a goal below 1%. In both benches the call sites only change name: IdleWait samples at the ChangeDirectory answer and again after btnStart->click returns, and main samples around WaitForCompletion. Both bench files need to include ProcessCpu.h. Because the function is inline in a header, several translation units can include it without trouble. I'll build both bench targets and check that their printed output keeps the same form.